In kovacfg, pressing Ctrl-C on the terminal while a refusal message is shown for its four seconds kills the tool silently, with no message. At a prompt, Ctrl-C ends it cleanly. It should do the same here: end the wait at once, report "nothing saved", exit with status 1, and leave the file untouched.

Today the refusal's timed wait (the four seconds counted by the test host's SleptSeconds) is a plain sleep. During it, a Ctrl-C typed at the terminal arrives as the signal instead of as a key, and the process dies without a word. At a prompt the same keystroke is read as the Ctrl-C key code, and the program ends with "nothing saved" and status 1. I want the wait to keep reading and decoding keys while it counts down, and to return as soon as a Ctrl-C code is queued. The code stays queued, so the next key read handles it exactly as a prompt would. Other keys typed during the wait stay queued too, as type-ahead. Ignoring SIGINT only during the sleep would not be enough, because nothing would then end the wait early.

The test runs the key stream "1\r2\r4\r1\r16\r" with keys coming from the terminal: an edit, then slot 16, which is not set, so a refusal appears, followed by \x03. It must pin down four things: exit status 1, zero slept seconds, stderr exactly "kovacfg: nothing saved\n", and the file unchanged from ListerFile().